The organisation-record menu entry on the main window does not open a window, so the organisation's details cannot be viewed or edited. It should open that record, and saving a new organisation name should update the main window's caption right away, without a restart.

The main window's constructor registers window factories by name, but only "PasswordChangeForm" is registered. The organisation form is never registered, so the entry has nothing to open. I will add a "CompanyForm" factory that builds zr::users::TCompanyForm. Since the caption is the organisation name followed by kCaptionTail, I will connect the form's organisationRenamed signal to a lambda that calls setWindowTitle with the new name plus kCaptionTail. Doing this in the factory keeps the form unaware of the main window. The connection uses `this` as context, so it goes away with the main window. Rereading the name from the database on every activation would be more work and would still lag behind the save.

The form also has to show its row as soon as it appears. It gets a showEvent override that opens Query if it is not yet active. The test should pin several things down. Triggering N16 opens exactly one CompanyForm. Clicking add with a row already present gives the prompt "单位名称只能有一个". Editing and saving a new name changes the caption immediately. Closing the form clears ZRMain's entries.